Batch files saved by other tools in UTF-32, particularly without a byte-order mark, are read as plain bytes instead of being refused by name the way UTF-16 files are. The tests need a shared way to build such wide-encoded files in every width, byte order and mark combination, so that this case is covered.

In the test helpers header there is nothing today that produces a text in a wide encoding. The batch-mode test for UTF-16 builds its bytes by hand, with a local lambda that writes a NUL beside each byte and a literal mark for each byte order. That lambda only knows two-byte units, so UTF-32 can't be tested with it. A new test of the encoding detection needs the same bytes, and so would repeating the hand-written UTF-32 case. I'm putting one inline helper next to errorNumberOf that takes the width (2 or 4), the byte order and whether to add a mark. It writes the mark as U+FEFF through the same unit writer, which handles byte order for both widths.

Each input byte has to be cast to unsigned char before it widens to char32_t. Otherwise Latin bytes such as 0xE0 or 0xA0 sign-extend and fill the high bytes with 0xFF. I also need to include string_view. With this helper in place, the batch test can loop over all eight encodings. The text-file test can then check that each one is named ("UTF-32 BE" and so on) and that UTF-8 and Windows-1252 inputs, which contain no NUL, never are.